Log lines get garbled when several threads log at once. The audio thread and the workers also write to the log, so a timestamp prefix can land apart from its message, or get mixed into another line. Each log entry should come out whole, with its stamp, so the log stays readable for debugging.

Right now log_vprintf writes the prefix with fputs and then the message with a separate vfprintf, both straight to state.file, and then flushes. Nothing orders these calls across threads. When another thread writes between the two calls, its output splits a stamp from its text. I want to build the whole line first and then write it with a single fputs while holding a static mutex, with the flush under the same lock. Wrapping the two existing calls in a lock would also work, but then the lock is held during formatting. Formatting up front keeps the critical section short, which matters because the audio thread logs too.

I format into a 2048-byte stack buffer using a va_copy of args. That way args is still unused if the output is too long and I need a second pass into a heap string of n+1 bytes, trimmed back to n. A negative n, meaning an encoding error, leaves just the prefix. This still allocates on the audio thread, which may deserve a look later. A test should log from several threads at once and check that every line starts with a prefix and carries its message intact. It should also cover a message longer than the buffer, and the clock_ms override should keep working.